The coverage line in the audit map text gets its percentages wrong at the edges. A share that is very nearly all of the file rounds up to "100.0%" even though some bytes are missing. Past-end bytes are given as a share of the file size, which means little and can exceed a whole. When the map is capped and incomplete, bytes after the last mapped region are counted as unreferenced when they were never mapped. I want shares that reach 100.0% only when the part is the whole. I want past-end shown as a plain byte count, and an incomplete map to report its unmapped bytes and their share separately.

Today `ShareText` computes tenths of a percent itself. It multiplies by 1000 in `long double`, calls `std::round`, and clamps anything at or above 1e19. Rounding to the nearest tenth means 99,999 of 100,000 shows as 100.0%, and so does max−1 of max. A reader then concludes the whole file is referenced when it is not. `CoverageText` also prints `pastEnd` with a share of `fileSize`. Past-end bytes lie outside the file by definition, so that ratio has no sensible meaning. A region running 88 bytes past a 20-byte file would print as several hundred percent.

I move the arithmetic into a shared `ShareInTenths` alongside the byte map. The rule "never a whole unless part equals whole" then lives in one place and can be tested directly. `ShareText` becomes only formatting: tenths / 10, a dot, tenths % 10, a percent sign. This file then no longer needs `<cmath>`. The test should pin 0 of 0 as 0, 1/3 as 333 and 2/3 as 667, so ordinary rounding still holds. It should pin 99,999/100,000 as 999, 10,000/10,000 as 1000, and max−1 of max as 999.

For coverage, past-end keeps its count and loses its share. When `map.complete` is false, the builder no longer claims the tail after the last held region as unreferenced. It counts it in `coverage.unmapped` instead, so the line appends an unmapped count and share. A complete map prints exactly as before, minus the past-end share. The capped-builder test should check that the last region is the final held region and not an unreferenced tail, and that referenced plus unreferenced plus unmapped equals the file size.

`DescribeRegion` goes from this file. Layout findings now build their own wording, naming tags by label and owner and using "free blocks" for free regions, so keeping a second, older phrasing here would only drift. Its declaration in map_text.h probably needs removing too, and I need to check that nothing else still calls it. `Range` may still be used here by `MapRow`, so I leave it alone.